Stack overflows on some threads go unrecorded. Only a few threads, such as the dispatch worker pool's, set up an alternate signal stack, and a thread without one that runs out of its own stack ends the process silently. Every thread the program starts should be able to report a crash.

Today WorkerPool::run begins by constructing a darwin::AlternateSignalStack and calling setCurrentThreadName with label_. Other threads, like the curl engine thread, the REST client worker, the spawn reaper and the context initialization blocks, are plain std::threads with no alternate stack. The fix belongs in how threads start, not in each body. I am moving the stack setup and the naming into the shared startThread helper, so the worker pool hands its label to startThread and run() no longer repeats either step. That keeps one policy: the signal stack first, then the name. The full label stays in the thread table for crash records, while the kernel keeps only the last 15 bytes.

There are details to watch. startThread copies the name into a std::string, so label_.c_str() does not need to outlive the call. run() still bumps named_ and notifies under the mutex, and by then the name is already set. Passing a null or empty name should skip naming. Includes change from Threads.hpp to ThreadStart.hpp. Tests should show that a pool worker has an alternate stack and its full label before it takes work, and the crash test that used AlternateSignalStack should move to ensureSignalStack.